Setting a timer on a utility window quietly brings up a Qt application as a side effect when none exists yet. Timer calls should not create the application behind the caller's back. With no Qt application, SetTimer should still succeed and the timer should report as running, so that KillTimer and TimerRunning behave consistently. Actual ticking should begin through SetTimer once an application exists.

Today TUtilityWindow::SetTimer calls detail::EnsureQtApplication before making a QTimer. Timers therefore always work, but any code that sets a timer ends up owning a Qt application it never asked for, probably before the real gui::TApplication is constructed. KillTimer and TimerRunning both ask the QTimer whether it is active, so the only record of a timer's state is the QTimer itself, and that needs an application. I'll drop the implicit creation and the QtSupport include. Each map slot becomes an Entry holding an optional QTimer and its own running flag. SetTimer marks the entry running and returns true even when QCoreApplication::instance() is null. Only when an instance exists does it create, connect and start the QTimer, still treating an elapse of 0 as 1 ms. KillTimer and TimerRunning read the flag, and KillTimer stops the QTimer only if one was made. I considered starting pending timers automatically once an application appears, but that needs a hook into application startup. Instead I document in the header that such a timer ticks from the next SetTimer made after an application exists.

Edge cases to cover: calling KillTimer on an entry that never got a QTimer; a second KillTimer, which returns false; and timersExhausted, which still returns false first. Tests that depended on the implicit application, such as RealWindowTimerTicks and SingleInstanceCheck, now construct a gui::TApplication themselves. A new test should check two things. Without an application, SetTimer returns true, TimerRunning reports true, and KillTimer returns true and then false. With an application, the timer actually ticks.